When the client restarts, every task that fails is treated as a brand-new failure. The failure command fires with MORVID_FIRST_FAILURE set to 1 even when the task was already failing before the client quit, and the run history shows that. Users whose failure command pages someone get repeat alerts after every restart for problems they already know about. A task whose most recent recorded run before the restart ended in an error should count as still failing, so its next failure is not news. A task that last ran fine should still report its failure as news.

Today NoticeTaskRun decides that a run failed when it is marked Failed and its Result starts with "Error: ". It hands that to TFailureNotices::Take, which asks TFailureWatch::Record whether the failure is news. Record keeps an in-memory set of failing task keys. A failure is news when the key is newly inserted into that set, and a success erases the key. The set starts empty on each launch, so the first failure of any task after startup is news. The run history on disk already knows better.

I want the watch to consult the history only the first time it sees a task key in a session. After that, its own set is authoritative. To do that, I'll give Record an optional callback that answers "did this task fail before?" and track which keys have been seen. For a new key, wasFailing comes from the callback, or is false if there is no callback. For a known key, it comes from the failing set. The result is failed && !wasFailing. Take passes the callback through, with an empty default so existing callers and tests keep working.

The host side queries the history lazily, only when the watch needs it. I'll pull the error test into a shared helper so the earlier run is judged the same way as the current one. A cancelled earlier run then does not count as failing. The query filters by TaskId with Limit 2, because the current run may already be recorded. It takes the first run whose Started is strictly before this run's Started. If there is no history, no task id, or the query throws, the answer is false, so the failure is news.

The test I'm adding seeds a history file with a failed run for one task and a successful run for another, both timed one second ago. It then starts the host and reports failures for both now. The failure command's output should read "{FAILING}=0 {FINE}=1 ", with each run awaited in turn so the order is fixed. The existing test's runs need a Started time, so I'm setting it there too. The watch tests also need a FailedBefore column per step.